Two things go wrong in an office today. First, a package zipped one folder too high, or one carrying at its top a file the product does not have, is laid over the product folder as it comes, leaving stray folders and files behind. It should be refused before anything moves, naming the offending entry, with exit code 1 like any other refused package. A top-level file the product already holds must still be installed. Second, a program installed by a standard user in Program Files cannot write its scratch folders, its program-folder lock or the logs of runs that never started beside itself, so it cannot work. It should fall back to a folder of its own in ProgramData, and to one in LOCALAPPDATA when ProgramData cannot be written either. The archiver should still be the one beside the program.

Today the plan places the scratch folders and the program folder's lock under the program's own folder. TempFolder is AppFolder\~Temp, the program-folder lock comes from ProgramFolderLockPath(plan.AppFolder), and ProgramFolderBusyText names the app folder. That is fine while the program sits in a share or a folder the user owns. In a standard user's Program Files, though, the first write fails and the update never starts. Nothing in the plan lets these paths live anywhere else.

I want the place decided once, at startup, and carried in the plan as a ScratchFolder. TempFolder then derives from it, and the lock path and busy text use it. The archiver path stays on AppFolder, because WinRAR.exe is installed beside the program, not copied around. MakeRunPlan and MakeUndoPlan take the scratch folder as an extra argument that defaults to empty, meaning beside the program, so existing callers and tests keep their behaviour.

The order of the places matters. Beside the program comes first, so current installations change nothing. Next is a folder of the program's own in %ProgramData%, which the installer makes writable. Last is the same in %LOCALAPPDATA%. I prefer ProgramData to going straight to the user's folder because the program-folder lock exists to keep one update at a time across the machine. A per-user place would let two users on one workstation run at once over the same scratch files. I test each place by really creating a file there, making the missing folder first, rather than reading ACLs. Under Wine as root, and on shares, permission queries are probably unreliable, while a real write is not. When nothing can be written, I return the program's folder, so the error the run then hits names a path the user recognises. The logs of runs refused before starting go to the chosen place too.

The package shape is the second need. The signing tool already warns when "Morva2000" is missing at the top, but the customer's program still has to refuse such a package. Before anything moves, each top-level entry must match something the product folder holds. Otherwise the run is refused with exit 1 and a message beginning "Il pacchetto AGGIORNA.zip contiene " followed by the entry and ", che nella ". That matches the wording of the reserved-name refusal. A top-level file the product holds, like Leggimi.txt, is accepted and installed.

The end-to-end tests must use a read-only bind mount, because root under Wine writes through permissions. While a run waits at a held prog.exe, they check that the lock note in ProgramData names Q:\ and that the package was copied into ProgramData's ~Temp. They then check that ~Temp is gone afterwards and that the log says "file di lavoro in: " with that path. A run given /folder:Q:\manca must exit 3 and log "codice di uscita: 3" in the machine scratch folder. With ProgramData also mounted read-only, the run must succeed and report the LOCALAPPDATA folder. Cleanup has to happen after the unmounts, so the scope guard is declared before them.

For the package rule, three cases cover it. A package zipped one folder too high is refused and names "stage". A top-level file the product lacks is refused and names "Leggimi.txt". In both, the product stays untouched and no run folders appear. The same file is installed when the product already holds it.